The data folder's lock file currently inherits the creating process's umask. With a typical 022 or a strict 077, another user who shares the data folder cannot open the file to take the exclusive lock, so their session fails. Files made by older versions have the same problem. The lock file should always end up readable and writable by everyone, whatever umask is in force and whether or not the file existed before.

Today DataFolderLock opens or creates its lock file (DataFolderLock::kFileName) inside the folder and takes the lock. Its mode comes from the umask, so under 022 it is 0644 and under 077 it is 0600. A second user who shares the data folder then cannot open the file to lock it. Asking for 0666 at creation is not enough, because the umask still strips bits. I plan to set the mode explicitly after opening, probably with fchmod to 0666. That also covers a file left at 0644 by an older program, which a creation-time mode would never touch. I still need to check what happens when the fchmod fails because another user owns the file. The lock should probably still be taken rather than refused.

The test needs to pin this down across umasks 022, 077 and 0. For each one it should test both a fresh folder and one holding a pre-existing 0644 lock file, written with an ofstream (hence <fstream>). Each case should check that the lock reports State::Held, restore the umask, and stat the file expecting permission bits of exactly 0666. The failure message should name the mask and whether the file was old.